The performance comparison prints only a ratio of medians for each target: defaults against Calf Vintage Delay, and everything on against Calf Vintage Delay plus two Dragonfly Plates. From one number there is no way to tell whether a result near its target is solid or just noise from a busy machine. The report should also show how much the ratio moves from round to round, so readers can judge how much to trust it. The default run should also be long enough to give steadier figures. The usage text has to state the new defaults, and `--check` keeps judging the ratio of medians against the same targets.

Right now `main` computes `defaultsRatio` and `allOnRatio` as ratios of medians over all rounds. It prints each one against a hardcoded target, 0.60 and 0.85, and under `--check` it fails when either ratio is above its target. The medians for each plug-in come from separate collections of per-round nanoseconds per frame. This tells the reader nothing about variance. One ratio can look comfortably under target while single rounds swing widely, and a run on a noisy machine gives no sign that its numbers are shaky.

The rounds are interleaved, so within one round the contender and the references run only milliseconds apart. A ratio taken inside one round therefore cancels most of the machine-wide slowdowns. A busy spell shows up as spread between rounds, not as a shift in one plug-in's median. That makes the per-round ratio the natural thing to summarize. I'll keep the ratio of medians as the headline figure that `--check` judges, so the targets mean what they meant before. Beside it I'll print the lower quartile, median and upper quartile of the per-round ratios. I considered checking the per-round median instead, but that would quietly change what the targets measure. Reporting a standard deviation would be skewed by outliers. Quartiles are robust and easy to read.

To avoid copying the printing and checking code for each ratio, I'll put both into a small array of structs. Each holds a label, a target, the ratio of medians and a vector of per-round values. One loop then sorts the per-round values, prints the row, and builds up a single `withinTargets` flag. The final check becomes `options.check && ! withinTargets`, and the message stays the same. A header row labels the columns: medians, rounds as quartiles, and target.

Edge cases: the per-round loop runs over `calf.size()` and indexes `contenders[0]`, `contenders[1]` and `plates` with the same index. That relies on every vector having one entry per round, which should hold since the measurement is interleaved. I should confirm that no plug-in can drop a round. Quartiles use `perRound[n / 4]` and `perRound[(3 * n) / 4]` on the sorted vector, which needs n of at least one. The code bails out earlier if something failed to load, and `median` probably needs a non-empty vector anyway. I'm calling `median` on the already sorted vector. That's fine whether it sorts a copy or not, but it's worth checking that it takes its argument by value or by const reference. The sort also needs `<algorithm>`, which may already be included.

I'm also raising the defaults in `Options` from 21 rounds of 1 second to 31 rounds of 2 seconds, so the quartiles rest on more samples and each round is less affected by timer granularity and scheduler blips. The usage string has to say the same numbers. An odd round count keeps the median on an actual sample.

To test, I'll run with a small `--rounds` such as 1 and 4 to exercise the quartile indexing at its edges. The printed median column must match the old ratio, and `--check` must still return 1 exactly when a ratio of medians goes over 0.60 or 0.85. The quartiles must come out in order, lower ≤ median ≤ upper.